Uploads made through an HTTPS proxy on a slow link seem to fail with a transfer timeout. The client finishes writing the body into its socket quickly, but the proxy then passes it on at the link's pace, long after the last byte left the client. While the proxy is still taking the body, the upload should go on. It should succeed instead of being reported as stalled once the transfer timeout passes. Otherwise, users behind slow corporate proxies cannot upload large files to the cloud drive.

The proxy tests already run requests against the fake cloud through a CONNECT proxy that the environment names. They cover the tunnel target, credentials, no_proxy bypass, and a failing proxy. None of them exercises a slow tunnel during an upload. The likely cause is that the transfer timeout is measured from client-side progress. Once the whole body sits in the socket buffer, upload progress stops advancing. A proxy that forwards slowly then looks like a stalled transfer, and the request gets aborted. Whatever fix the request code gets still needs a look there. What I can do in this file is pin the behaviour down with a test.

The test opens a Drive upload session for a 6 MiB file with https_proxy set. It has the proxy pace uploads at 64 KiB every 50 ms, about 1.3 MB/s, and sends the whole file with a 1500 ms transfer timeout. That helper, paceUploads on ConnectProxy, probably has to be added to the test support. The request must succeed, and the tunnel list must show a single CONNECT to driveTarget().

Checking only for success is not enough. If the pacing silently did nothing, the upload would finish fast and the test would pass without covering anything. So I time the request with QElapsedTimer and require it to take longer than twice the timeout. That proves the body really trickled through for well past the timeout window. The header comment of the file also gets the slow upload added to its list of cases.